The WebEngine browser blocks inside every wait: each script, scroll, paint or load wait sits in a wait of its own until the engine answers. Only one wait can be told to abort when the page's process dies. The Metrics, view-size, scroll and pause logic is written again here and in the Chromium browser. The browser should expose its operations as awaitable tasks, like the other engine. A crashed page process should end every pending wait with its reason. Holding a page should stop a load only when it has really run out of time.

Today WebEngineBrowser derives from Browser, and every operation is synchronous. Await stores the wait's aborter in a single FAbort slot and calls wait.Wait(). Evaluate builds an EngineWait around runJavaScript and blocks on it. The higher steps stack on top of that: Metrics, ScrollNow, WaitForViewSize, PrepareFirstFrame, WaitForQuietView and WaitForAnimationFrames. Pause is a blocking wait on a single-shot timer. ProcessEnded can only abort whatever sits in FAbort, so if two waits were ever outstanding, the outer one would be left hanging until its time limit.

The Chromium browser is moving to coroutine tasks and to a shared scripted base class. So I turn this class's public operations into QCoro::Task as well: HoldPage, PageProcessId, HasDocument, ScrollTo, PaintView and AwaitPaint. The script-driven pieces the two engines share should live once in that base and rest on a protected Evaluate and TimeLimitMs that each engine supplies. Those pieces are Metrics with its scroll-bar width bookkeeping, RunScript, ScrollNow, WaitForViewSize, Pause and the document check behind HasDocument. I could convert the local copies in place, but that would keep two diverging implementations of the same page scripts. FScrollBarWidth, SizeText, EvaluateNumbers and the local WaitForViewSize and Pause can then go.

Await becomes a coroutine that still refuses to start once FEnded is set, then defers to a shared call tracker, FCalls. ProcessEnded calls AbortAll on that tracker with the same message, so every suspended wait fails instead of just one. Coroutine lifetimes matter here. Evaluate, WaitForFrameAt and PrepareFirstFrame take their arguments by value, so a reference to a caller's temporary cannot dangle across a suspension. ScrollTo keeps the const reference the interface dictates, which probably deserves a look in the base. PaintView has nothing to await, so I keep the actual grab in a plain GrabView and have PaintView return its result.

HoldPage needs more care than a mechanical conversion. Right now any VistrelError from the load wait is swallowed as long as the process lives, and the view is stopped. That also covers an abort that has nothing to do with the load running late. I rethrow unless the wait truly timed out, checking wait.TimedOut(). The stop moves out of the handler into a flag acted on after FLoadWaiter is cleared. That keeps the handler free of engine calls that may emit signals back into this object.

Callers elsewhere in the capture code must now co_await these operations, and the header must include the scripted base instead of Browser. I also need to confirm that the base's WaitForViewSize accepts the wanted size, since PrepareFirstFrame passes FView->size(). The Evaluate error label "frame" and the animation-frame polling keep their existing texts and time limit.

Tests should pin down several behaviours. A hold over a load that exceeds the limit stops the view and returns without throwing. A wait that fails for another reason during the hold propagates. A renderer crash while a scroll and a paint wait are both pending fails both with the "can no longer be captured" message. HasDocument stays false before any navigation and follows the shared document check afterwards. A scroll still resolves only after a frame at the reached position has painted.